The intro appears late or stutters at start-up because the ball clips begin building right after the battle field is created. That work competes with putting the intro on screen. The intro should show promptly, and the clips should still be ready in time for play.

Right now OMainWindow::OnCreate calls battleField->BeginLoadingClips() straight after creating the BattleField, before the intro window even exists. That background build runs while the display server is putting the intro up, and it slows that down. The later picture loads (LoadBgClips, LoadButtonClips, LoadJpClips) run on this thread alone, so starting the ball clips early buys little for them and costs the intro its smooth start.

I am moving the call to just after those loads, before redrawMode is set and the help dialog is made. That way the build overlaps the help dialog and the game screen's start-up instead of the intro. The build already uses every core rather than a single thread, so the comment's "their own thread" is wrong. I will update the comment to match. Things to check: nothing between creation and the new call touches the ball clips, and a test should confirm the clips are complete before the game first draws them.